When the player is given a file on disk that is not playable media at all, or a clip whose download stopped partway, the user does not get a clear explanation the way they do for a missing file or a 404 URL. The player should show its usual error box, with the message "文件已损坏或不完整，无法播放" and error code 605, for both a garbage file and a truncated one. That way people know the file itself is the problem, not the player, and can re-download it instead of guessing.

The player form test already builds a short clip in a temporary directory during initTestCase and checks, through errorsReachTheUser, that a missing file produces "播放异常" with code 604 and a missing URL produces "找不到文件" with code 404. Each row gives a source, the full expected error text ("播放过程中发生错误: …\n错误码:…") and the short message. Nothing covers a file that exists but cannot be decoded. That case probably falls through to the generic 604 path or to something less clear, so the player side needs a distinct damaged-or-incomplete error with code 605 that is carried through to the user-facing box. The details of that live outside this test and still need a look.

There are two ways a local file is broken in practice, and they probably fail at different stages, so I want both. One is a file with no recognisable container: 64 KiB of noise that I generate with a fixed-seed xorshift so it is the same on every run, with no dependency on random state. The other is a real clip cut to its first third, the way an interrupted download would look. Its header may parse and then it runs out of data, or the moov atom may be missing entirely. Both must land on the same message, because the user cannot tell these apart and should not have to. Deriving the cut file from the generated clip's bytes keeps it a genuine MP4 prefix and avoids checking in fixtures.

I write both files in initTestCase next to the clip and verify each open, so a setup failure shows up plainly and is not mistaken for a player bug. I also update the header comment to name the new case. The test then pins the exact full text and code 605 for both rows, so the error box cannot quietly go back to the generic message.